Two separate checks decide whether an output would overwrite the input file. Sheet conversion has its own version, and the batch result-path code has another. They can drift apart. I want one shared check so every path agrees, including when the two names reach the same file through a link.

Today `IsSameFile` in this file returns false when the input is "-". Otherwise it uses `QFileInfo` and says yes only if the output already exists and its canonical path equals the input's. The result-path header declares its own `IsSameFile(QString result, QString input)` with the same purpose, so there are two definitions and a name that means two things. I plan to move the QString version into a small header of its own, drop it from the result-path header, and include that header in both callers. The file that uses the result-path code now needs the include as well. Where its definition lives after the move still needs a look.

Here I keep a thin wrapper named `WouldReplaceInput`. It handles the stdin case "-", which is not a file name, and passes both names through `FileName` to the shared check. The new name avoids an overload clash with the shared function. The rejection in `ConvertSheet` stays the same: it is skipped when `single_case` is set. Tests should cover these cases: an output that is a link to the input is refused, "-" input never matches, and an output that does not exist yet is allowed.